The ARM layout-conversion and quantize code is out of step with the project's formatter. Some lines run past the column limit, and others are wrapped early where the text would fit on one line. Running the formatter over these files produces a noisy diff, and that noise gets mixed into unrelated reviews. The wanted result is that this source, and the related headers and helpers, match what the formatter produces exactly. Compiled behaviour must not change at all: quantize and dequantize results, layout handling, threading and signatures stay the same.

This file holds the ARM quantize and dequantize re-layout paths: QuantizeRun, BlocksToPadded, PaddedToBlocks, ReLayoutQuantize and ReLayoutDequantize. The logic is fine. The problem is that several statements are laid out in ways the formatter would rewrite. The eight-lane tail loop in QuantizeRun has its whole vst1_s8 call on the loop line, and that line is over the column limit. PaddedToBlocks goes the other way: its parameter list is split across two lines, but the trailing threads parameter fits on the first line. The two direct flags in ReLayoutQuantize and ReLayoutDequantize are wrapped under the initializer, in a shape the formatter does not produce.

I will rewrap only these spots, and only to the formatter's output. The tail loop body moves to its own indented line. The PaddedToBlocks signature joins into one line. Each direct flag breaks after the equals sign, with the layout-kind disjunction kept together on one continuation line. I considered changing the expressions themselves, for example splitting the direct condition into named sub-flags so it wraps naturally. I decided against it, because then this would no longer be purely mechanical and a reviewer would have to recheck the logic. The conditions keep exactly the same operands and the same grouping.

There are no runtime edge cases, because no tokens change. The only risk is slipping while hand-editing. The easy places to slip are the parenthesised disjunction in the direct flags, and keeping the tail loop as a loop body without changing its bounds: i + 8 <= n with a step of 8, and the scalar remainder loop after it. Running the formatter itself is better than editing by hand.

The same reflow has to happen in the sibling files so the tree is consistent. That covers the int8 ReLayout2D declarations in the header, the fp16 ReLayout2D signature and its fromBlocks and toBlocks flags, the BlocksToBlocks select, and the long lines in the NEON transpose helpers (Transpose8x8, Dequantize::Block, and the prefetch line in TransposeTile). The fp16 file also has an empty LayoutTag template that looks unused. I want to grep the project to confirm nothing instantiates it before I drop it with this cleanup.

For verification, the formatter check over the touched files should come back clean. The build should stay warning-free. The existing re-layout, quantize and dequantize tests for the float and Float16 paths should pass unchanged. Ideally the object code for these translation units is identical before and after, which would confirm the change is cosmetic. No new test is needed, because nothing observable changes.